Our round-trip tests cover the single commands: moves, resets, shapes, settings, notes, texts and hand offsets. They put each one through the saved score file and check that undo and redo survive it. The whole-score operations are not covered. These are the ones that push their own undo step and then regenerate or reselect: multi-measure rests, resetting measure sizes, page breaks, scaling selected measures, and the layout adjusters for voice gap, measures per stage and note font size. If any of them saves or restores the wrong state, nothing catches it. They need the same round-trip coverage.

The roundTrips() table is the concatenation of moveRows(), resetRows(), shapeRows(), settingRows(), noteRows(), textRows() and handRows(). Each row names the operation and the undo command text it should push. It also gives an optional setup step, an optional second callable, an expected fragment of the saved file after the command and one that should be gone, and the action to run. Everything in there drives a single command. The Score methods that wrap a push and then regenerate are never exercised: multiMeasureRests, resetSizeMeasures, insertPageBreak, scaleItemsCommand and the change* adjusters.

I'll add one more row group, operationRows(), and append it to the concatenation so the existing harness runs it with no new test code. Each row calls the public Score method instead of building the command by hand. That way the regenerate-and-reselect wrapper is part of what round-trips. Some of these need setup. resetSizeMeasures needs a measure with a non-default userScale, so measure 2 gets 0.75 and that value must vanish from the file. insertPageBreak and scaleItemsCommand act on the selection, so a small lambda selects displayed measures through their measureItem first.

The expectations I plan are these. Multi-measure rests turn on. Scaling up measure 0 gives 1.1. The voice gap lands at 0.05. Note font size lands at 5.25. Measures per stage go from 4 to 5, so the old value must disappear. The undo texts are the ones the commands should push: UpdateStyle, UpdatePage and UpdatePart for the adjusters, MultiMeasureRests, ResetMeasureScale, insertPageBreak and "measure scale change". I still need to check that each expected value really follows from the default test score and the adjuster step sizes. A wrong literal would only show up as a failing row.